The settings reader pairs words across line breaks, so one damaged line throws off everything after it. If a line has a key but no value, from a hand edit or a torn copy, the next line's key becomes its value. Every later pair then sits under the wrong key. For score files this scrambles the records, and saving writes the damage back. Each line should be read on its own. A line that is not whole should be skipped with a warning that gives its line number, and all other lines should keep their keys.

Today the reader treats the whole file as one stream of whitespace-separated tokens and takes them two at a time. The old test relies on this: "speed" on one line and "120" on the next form a pair. "speed = 100 #x 5" gives speed the value "=" and "100" the value "#x", and a key left dangling at the end of the file is dropped without a word. Because a newline is just whitespace, nothing limits the effect of a missing value. The pairing is off by one from that point to the end of the file, and no one is told.

The score-file case makes this serious. A file with one cut-short line such as "highrate_ins2_key4" would move every later record onto the wrong key. Save would then write those wrong pairs back to disk and make the damage permanent. I want the line to be the unit of parsing. A line whose words pair up completely gives its pairs. Any other line gives nothing and costs only itself.

One option is to keep the token stream and resync at each newline. That is the same as parsing per line, so I will write it per line directly. Rejecting the whole file on one bad line is worse, because a single damaged score record would wipe out every good one. I will keep the behaviour the existing cases need. A line of four words, such as "keynum 6 showkey\t0", still gives both of its pairs. The last occurrence of a key still wins. Keys stay case-sensitive, and values carry no trailing CR. A line with a separator, like "speed = 100", has three words, so it now gets dropped rather than pairing "=" with speed. A key whose value is on the next line is two broken lines, and both are dropped.

Warnings are how a damaged file stops going unnoticed. Each skipped line is reported through the warning sink with its 1-based line number. Blank lines and lines holding only whitespace, including \v and \f, are not broken and must stay silent. A final line with no newline still counts and is numbered the same way. Tests need to route the warning sink into a vector so the warnings can be counted, then reset it to nullptr so later tests are unaffected.

The first test should mix CRLF endings, leading spaces, \v\f, a blank line and a final value-less "fullscreen". It should check that there are four entries and exactly one warning, and that the warning mentions "line 6". A second input should check that the entries map is exactly AutoPlay, fullscreen, showkey and "#x", with four warnings: for devid, "speed = 100", "keynum" and " 8". The test of adding to existing entries across reads should then expect five entries, with the second file's AutoPlay 1 replacing the earlier 0.

The writer's tests should probably also check the score file end to end. A file with one broken line between whole records should be opened and saved. The whole lines should come back unchanged and in order, and only the broken line should be gone.